Passport-style romanisation collapses vowel pairs too eagerly. Any "ou" or "uu" becomes a single vowel even when the "u" is its own kana starting the next syllable. As a result "いのうえ" comes out as INOE instead of INOUE. Names like this have to match the spelling in the holder's passport. The fix must keep "おお" always long, so "おおうち" stays OUCHI, and "こういち" must still give KOICHI.

In PassportStyle, the loop over the marked ICU output drops the second vowel of any "oo", "ou" or "uu" pair. It looks only at the current character and the next one. That is right when the pair is really one long vowel. But in Hepburn a vowel kana after a vowel can begin a new syllable: "いのうえ" is i-no-ue, and the "u" there belongs with the "e" that follows. Two characters of lookahead cannot tell these cases apart. The character after the pair can: if "ou" or "uu" is followed by "a", "e" or "o", the "u" starts the next syllable and must stay.

"oo" is the exception, because "おお" is long wherever it stands. So "おおうち" is OUCHI and "おおい" is OI. "ou" before "i" also stays long, as in "こういち" → KOICHI. I'll move this test into a small IsLongVowel helper that takes c, next and the character after next. At the end of the word the third character is '\0'. The "n" before b/m/p branch and the rest of the loop stay as they are. The tests should cover INOUE with KOICHI, OUCHI with "ゆうい" → Yui, and OI alongside "こうち" → KOCHI.